The source does not match the project's formatting style. Trailing comments on the LoadStage enumerators are aligned one column further out than the formatter would put them. Other files have the same drift in include order, line wrapping and comment alignment. The tree should come out unchanged when the formatter runs, so that a format check passes and later changes show only real edits.

The LoadStage enum in this header has fourteen enumerators plus count. Each enumerator carries a trailing comment describing what the stage loads, such as "init ropesim" for ropes and the shadow-map framebuffer for shadowMaps. The comments start one column further out than the formatter's alignment puts them. Among the longest enumerator names with their commas is "pylonModel,", so the comments belong two spaces after that. They currently have three.

The fix is purely whitespace. I pull every comment in by one column and leave the names, order, implicit values and comment text untouched. The stage test checks that start through timeline are 0 to 13 and that the count is 14, so that test must keep passing.

Hand-editing would just drift again. The sensible approach is to run the formatter across the project, which also reorders includes, rewraps long EXPECT_EQ lines and re-aligns table literals elsewhere. I accept the EGL attribute array being broken into one token per line rather than fighting it with format-off markers, because consistency with the tool matters more here. There is no behavioural edge case to cover. The check that matters is that the build and existing tests still pass and that a second formatter run produces no further changes. A CI format check, if there is one, is what should pin this down.